When the undo history shows the report of an earlier run, it reads whatever sits in that record's folder. That can be a link to another data set, an edited table, or a file with a journal beside it. It should show only the report as the run left it, and otherwise give a clear error.

Today the history's showReport callback hands record->folder straight to readReportTable. Nothing checks that the table file is a regular file of the record's own folder or that it is unchanged. SQLite would also play back a leftover "-journal" into the file on open, so even an untouched file could be changed by the read. The record already keeps digests for other stored files, and checkedStoredFile verifies them. I'll reuse that rather than write a second check. I'll note the table's digest when the run writes its record, in noteMerged and finish. Records from older versions carry no digest, so for those I only require a regular file.

The journal check comes first. It treats a journal as broken if it exists or is a symlink, and it runs before anything opens the database. The test is data-driven. An untouched record must read equal to the run's report. A link, a DELETE on the table, or an empty journal must each throw UserError with the exact message.